The idle watcher still reads settings through the old Qt-bound settings store. It builds the file path itself, passes keys and defaults wrapped as Qt strings, and asks the store for its path as a QString. The rest of the program is moving to a settings layer that is independent of Qt, with file access supplied by the platform. The watcher should follow. It should keep its current behaviour: read IdleMinutes, print where the file lives when idle start is off, and re-read the value when the file changes.

Today `runIdleWatcher` builds a `SettingsStore` from `SettingsStore::defaultFilePath()`. `idleMinutes` looks up the table row with `findSetting(QLatin1String(Key::IdleMinutes))` and calls `readInt16` with the key and the row's `screensaverDefault`, both wrapped in `QLatin1String`. The store's `filePath()` QString is used in two places: the "switched off" message and the `SettingsFileWatch` that re-reads the minutes. Other callers such as the command-line parser and Setup now pass plain `Key::` constants and get `std::string` back. So this file is probably one of the last that still uses the Qt-typed store API, and it has to move with them.

I'll construct a `QtStoreFiles` and hand it, together with `UserFolders::settingsFile()`, to a `SettingsFile`. That keeps the platform's file access as an injected dependency instead of something hidden inside the store. `idleMinutes` keeps taking `const SettingsStore&`, which probably means `SettingsFile` is a `SettingsStore` implementation; I need to confirm that. The calls inside it drop the `QLatin1String` wrappers. `store.path()` now returns a filesystem path, so I convert it with `PathBytes::fromPath` wherever a QString is needed. I prefer that over `QString::fromStdString`, because file names may not be UTF-8 and `PathBytes` is already the route the preview form and main form take.

Edge cases to keep in mind: `idleMinutes` still returns 0 when the read fails, so a missing or malformed file keeps idle start off. The path shown in the message and the path watched must be the same one the store reads. A test should pin down that IdleMinutes is read from the user settings file, falls back to the screensaver default, and that the watcher is given that exact path.